When the clusterer re-clusters to meet a requested speaker count, the same recording can come out with different speakers on different runs. The same recording should give the same speaker assignment on every run, so that results are reproducible and exact-count tests stay stable.

When the VBx speaker count falls outside the requested bounds, refineWithConstraints falls back to k-means through clusterWithCentroids with no seed. A k-means run with no fixed seed probably starts differently each time, which would explain why the final speakers differ between runs. The fix is to give fixed seeds, run several starts and keep the best. That needs a score to rank candidates, so I am adding a spread function to KMeansClustering. It sums the squared distances from each embedding to its assigned centroid, so lower means tighter clusters. It normalises each embedding to unit length before measuring, on the assumption that the centroids live on the unit-normalised embeddings.

A near-zero norm (below 1e-10) keeps a scale of one, so the code never divides by zero. If a result is malformed, spread returns infinity instead of throwing: a mismatched cluster count, a cluster index out of range, or a centroid whose dimension does not match. The caller still takes the first candidate when its clusters are empty, so a result is always chosen. Ties keep the earlier seed, because the comparison is strict. A test should check that spread is zero when every point sits on its centroid and infinite for a bad index. It should also check that repeated runs produce bit-identical segments.